Emoticon movies that carry any ActionScript beyond stop, play and goto are refused by the native player today. A frame script with any other action, or a clip placed with onClipEvent handlers, makes the movie unsupported, and it falls back to the other player. Many emoticons only set a variable or run an enterFrame loop on a clip. The native reader should accept these scripts and keep them, with instance names, for a script interpreter to run. Actions or clip events the interpreter cannot handle should still send the movie to the fallback player.

Right now readActions in the control reader decodes a DoAction body record by record. It knows stop, play, the goto forms and goto-label, and it throws Unsupported on any other opcode. readPlaceObject skips the instance name, because only scripts use it, and it throws Unsupported("clip actions") as soon as the clip-actions flag is set. So one extra action anywhere in an emoticon is enough to send the whole movie to the fallback player. An interpreter now exists behind Interpreter.h, with an isScriptAction predicate, and Action gains a Script op that carries raw code. The reader has to stop refusing and start collecting.

For frame actions I see two designs. I could translate every action into a growing Action enum. Or I could keep the simple fast path and hand whole bodies to the interpreter. I pick the second. I remember the reader position at the start, decode as today into a local vector, and note when a record is one the interpreter knows. If nothing scripted turns up, the simple actions go out exactly as before. If anything scripted turns up, I emit a single Script action whose code is the full body from the start position up to the current position, taken from r.current() minus the bytes read. A body that mixes stop with arithmetic then runs in one place and keeps its order, with no half of it decoded by us and half by the interpreter. The end marker becomes a break instead of a return, so this tail always runs. Opcodes that isScriptAction rejects still throw, and the fallback stays in place for them.

Clip events need the instance name kept in PlaceOp::name, and the clip-action records parsed. The flag fields are u16 below SWF version 6 and u32 from 6 on. That is why readPlaceObject now takes the movie version, and the tag parser has to pass movie_.version. I skip the reserved word and the all-events field, then loop until the event flags are zero. Each record's size is checked against remaining bytes, and a record that runs past its tag is an error. The key-press event is followed by a key-code byte, which I strip from the code. I sort events into three groups. Load, enterFrame, initialize and construct run. Mouse, key and data events can never fire in an emoticon, which takes no input and loads nothing, so they are dropped silently. Anything else, unload for example, throws Unsupported. Kept code is walked by checkScript, which skips operands of long actions and throws on any opcode the interpreter lacks. An event mask that mixes a running event with a never-firing one keeps only the running bits.

Elsewhere, the tag parser marks movie_.scripted when a DoAction produced a Script action. It also handles DoInitAction with the same readActions and places those actions ahead of the frame's own ones. The handlers live in a shared_ptr, so copying PlaceOps stays cheap.

Edge cases I have to watch: a body with no end marker still gets its slice computed from the start position. A clip-action size larger than the tag is reported, not read past. A handler with only never-firing events adds nothing but is still accepted, so the result can be an empty vector.

Tests should check several things. A stop-only body still yields a Stop action. A body with a push and a setVariable yields one Script action whose code equals the exact bytes. An unknown opcode still ends as unsupported. A named PlaceObject2 keeps its name. Load and enterFrame handlers come through with masked event bits in both version 5 and version 6 layouts. A mouse handler is dropped, and an unload handler makes the movie fall back.